If the cash file is moved, deleted, replaced or relinked while a table is open, the table has no specific message for this. It should then stop saving and stop dealing rounds, so it does not write over a different file. It should also tell the player, in Danish or English, what happened and that restarting picks up the file now at that name.

Today the only lost-file case the table explains is a takeover. `stillOursToSave` asks the file service to claim the cash file and sets `takenOver_` only when the claim comes back `HeldElsewhere`. After that, `keepCash` and `Form_Unload` show `tableTookOverText`. A name that now leads to a different file should get its own explanation. Reusing the takeover text would wrongly tell the player another table is playing. So I am adding `cashFileChangedText` next to `tableTookOverText`, in the same two-language shape, with its declaration in the header. It takes the file location as text, as the other messages do.

The form code is being changed to remember which claim was lost. It also picks between the two texts, and after a failed write it checks again, because a save can be what finds the other file. A test should pin down that a `FileChanged` claim gives the changed-file text, not the takeover one, in both languages. It should also check that the file name appears in the message.